The six export buttons on each game page (XML, XLS, DOCX, ODT, ODS, HTML) do nothing when clicked, so users cannot save a page's table to a file. Each button should open a save dialog filtered for its format. It should write the page's table in that format, using a file name based on the game. If the final file already exists, the user should be asked before it is replaced. Separately, choosing a skin that changes the menu bar's height leaves the fixed-size window out of step. The window should resize at once and, at startup, still be centred.

Today every export button handler calls ExportTable with its game and a value of the local enum TExportButton. ExportTable itself only marks both parameters unused. There is a note saying it will be bound once the export action procedure is available. That procedure now exists: the export actions header provides a format enum with values efXML through efHTML, per-format information with a save-dialog filter, and a set of exporter components. I drop the window's private TExportButton enum and type ExportTable on TExportFormat instead. Keeping a second enum would only need a translation table that could drift from the real one.

The window owns one TExportComponents member, FExports, shared by all six pages. An accessor lets other code, probably tests, reach it. ExportTable looks up the format's info and runs the save dialog through FServices.SaveDialog with the existing SaveDialogTitle and the format's filter, using filter index 0. If the dialog returns nothing, the user cancelled and I return without writing. Otherwise ExportFileName turns the chosen name into the real target. Going by its use, it probably appends the format's extension when missing; I still need to check that helper.

The overwrite question is the subtle part. The dialog sees the name as typed, before any extension is added. So its own overwrite prompt, if any, may have checked a different path from the one actually written. I therefore check QFileInfo::exists on the final name myself. If it exists, I ask through FServices.MessageBox->Confirm with a Czech message that quotes the path with native separators (hence the QDir include), and I stop if the user declines. Then I take the page for the game and hand the format, the page's grid (_sg()), the game's ExportName and the file name to FExports.Execute. Errors from the exporter should surface through the existing handler guard that shows a message box, so ExportTable needs no try block of its own.

On skins, FormShow and ChooseSkin both call skin.Apply() directly. A skin can change the menu bar's height, but the window has a fixed size and the layout only catches up later. I add a private ApplySkin that applies the skin and then calls layout()->activate(), so the fixed size follows at once. Both call sites use it. In FormShow I also call CenterOnScreen after applying, since the height may have changed after the window was placed. I do not recentre in ChooseSkin, because the user may already have moved the window.

Edge cases: a cancelled dialog, a declined overwrite, and a chosen name that already carries the right extension. In that last case ExportFileName should probably leave the name alone, which I should confirm. The header also has to include ExportActions.h and declare ApplySkin and FExports. Anything else that referred to TExportButton needs checking.

Tests should use fake SaveDialog and MessageBox services. They should pin down that cancelling writes nothing and that each button passes its own game and format. They should check that the filter handed to the dialog is the format's filter. When the extended file already exists, Confirm should be asked with that path, and a refusal should skip the export. The export should run with the page's grid and its ExportName. For skins, a test should check that the window's size matches its layout right after ChooseSkin.